Cancelling a search does not take effect promptly when a file contains one very long unit of text (for example a megabyte-long line with no breaks). The scanner keeps reading through the whole unit before it notices the cancel, and may still report a match it found after cancel was requested. Cancel should stop the scan within the piece being read, even in the middle of a long unit, for both the hit-collecting scan and the yes/no decision mode. Units already decided before the cancel should still count, and the unit that was interrupted should not be reported.

In MatchEngine::ScanOpened the read loop only checks cancel_.IsSet() on the branch where a unit has just ended: it sets firstOfUnit, then breaks if the file ends or cancel is set. When a unit is longer than the buffer, the other branch runs instead. It keeps an overlap, subtracts it from runningOffset_ and fileBytes_, advances pos by n - overlap, and reads the next piece without ever looking at the cancel flag. A file made of one huge unit therefore runs to the end no matter how early cancel was set.

The simplest fix is to also break on cancel_.IsSet() at the top of that continuing branch, before the overlap bookkeeping. Breaking there abandons the current unit undecided, so hits already recorded for earlier units stand, and the interrupted unit adds nothing. I prefer this to checking cancel per byte or inside the matcher. Pieces are already the natural granularity, and this keeps the matcher itself untouched. Decide probably shares ScanOpened, so both modes should pick this up, but the test has to cover both to be sure.

The test writes a file of 1 << 20 'z' bytes followed by a single 'q', searches for "q", and loops over a cancel flag that is unset and then set. Uncancelled, Scan returns 1 with hits and Decide on an opened descriptor returns 1. Cancelled up front, both return 0 and no hits are collected. That pins down that the match at the very end of the long unit is never reached. The test needs a temp folder helper, fstream, and a file handle wrapper for the raw descriptor.